The Delete command in the file manager does nothing when invoked, because it has no handler. Users cannot delete files or folders from the panels. Triggering Delete should open a confirmation dialog and then remove the selected items, in the same way other file operations run.

The table in WynFm::CommandHandler maps each CommandCode to a handler. C::Delete maps to nullptr, like Copy, Rename and MakeDir, so the command is probably ignored or shown as unavailable. I want Delete wired to a real routine. The obvious choice is to route it through f.RunOperation with a DeleteCommand that lives in a new fm/ops/delete_dialog.h. That keeps the confirmation UI and the delete logic out of the dispatch table. Other commands whose headers sit in fm/ops probably follow the same pattern, though how they are dispatched still needs a look. Going through RunOperation, rather than calling the delete directly, should give the shared handling for a long-running file operation. I still need to check what RunOperation expects its callable's signature to be.

Edge cases belong inside DeleteCommand: an empty selection, the cursor sitting on "..", the user cancelling the dialog, and items that are read-only or in use. The new header and its source must also be added to the build. A test should confirm three things. Dispatching C::Delete now gives a non-null handler. Cancelling the dialog leaves the files in place. Confirming the dialog removes exactly the selected items and refreshes the panel.